When I try to go back to the menu with a station's check still in progress, the question asking whether to abandon it doesn't say which station would be dropped. Please have it name the station's call. Also, whether a check is in progress or was skipped should be kept in one place, so the console and the station driver can't disagree.

Today the console keeps its own check flags, `controllo_in_corso()` and `controllo_saltato()`. A separate check object lives in the station driver, reached through `stazione().stazione()` and hooked up with `registra_controllo`. The console also has an `in_esame()` object that holds the chosen row. That is three pieces of state for one station under check. The abandon prompt is only `kAbbandonaControllo1` followed by `kAbbandonaControllo2`, so the user has to guess which station it means. I will merge the check state into the `in_esame()` record, which already tracks the row. The console will answer "in progress", "skipped", the duration line and the lost km from there. The driver will reach the same record through its run state rather than keeping its own copy.

Taking a station will also take the row its check left behind. The menu test passes an empty value for that. The prompt will put the call between the two message halves. Every test that reads the old flags or `stazione()` needs updating, including the save fixture, which no longer registers a separate check object. The menu test should pin three things. The exact yes/no text includes "QZ1AA". Answering No keeps the console visible and the check still in progress. After the check is closed and the results are marked unsaved, closing the console is refused with the usual must-save message.